Rebuilding a div by repeatedly assigning `d = std::move(d).child(...)` in a loop misbehaves: the children added earlier do not reliably survive, or the element gets corrupted. Self-reassignment through the rvalue builder chain should keep every child in order, since this accumulation pattern is a natural way to build elements.

The rvalue-qualified builder methods like `child` on `Div` probably return the element by value after moving out of `*this`. When the result is then move-assigned back into the same variable, the move assignment (or the way the builder steals its state) can end up clearing or dropping what it just moved. The likely culprits are a move-assignment operator that resets the destination before reading the source, or a builder that returns a reference into a moved-from object. That still needs a look in the element and builder code. Whichever it is, the fix belongs there, so that a value moved out and moved back in comes through intact. Banning the pattern is the wrong answer.

The test should pin the observable behavior. It builds a full-size div, reassigns it from itself three times with children "0", "1" and "2", returns it, and expects the scene's text lines to be exactly those three, in order. That covers both the loss of earlier children and any reordering.